Now that files can arrive as deltas, the overall download total is wrong. It still adds up each listed file's full size. Instead it should count the delta's size while a delta is being tried. When a delta fails and the whole file is fetched instead, the total should also include that file's size, so the progress figures stay truthful.

At the moment, makeSubtasksAndStart sums qint64(file.size) into totalBytes once, as each subtask is created. timeTick then simply reports that fixed sum as bytesTotal. With deltas this is wrong in two ways. While a delta is being tried, the bytes actually fetched are the delta's, not the file's. And when the delta falls back, the bytes already spent on the delta still count, and the whole file's bytes come on top of them. The total can also grow mid-run, so a figure fixed at start cannot be right.

My plan is to recompute the total on every tick by asking each subtask for its planned bytes. That figure is the delta size while trying the delta, and otherwise the delta bytes already done plus the file size. The sum has to cover subtasks that have not started yet as well, which is why it is taken over all subTasks and not from the composed tick. The static_cast assumes every subtask is a DownloadFileTaskSpecification, which is probably true for this list. A test should check the totals across the delta-used case and each fallback case, and keep totalIsTheListedSize passing when no file has a delta.